When a form holds several controls that each have their own palette and Windows sends WM_QUERYNEWPALETTE, the form should realise only the topmost control's palette (the last one created) in the foreground. Every other control's palette should be realised in the background so that it fits in behind. Without this, palettes fight each other and colours come out wrong.

The test probe, TPaletteProbe, counts how often it is asked for its palette and returns whatever is set in Palette. The existing test already checks that WM_QUERYNEWPALETTE returns FALSE once the only palette is cleared. What it does not check is how the form behaves when two controls both supply a palette. The realisation hook, PaletteChanged(bool foreground), takes a flag that says whether the realisation should claim the foreground. I need to make sure the form passes true only to the topmost control and false to every control below it. The form code probably needs a look to see whether it currently treats all controls alike, or stops after the first palette it finds.

To pin this down I'll override PaletteChanged in the probe so it records each flag in a Foreground vector and then defers to TProbeGraphic. In the test I'll add a "below" control and a "top" control, each with a distinct palette, and send WM_QUERYNEWPALETTE. It should return TRUE. The top control should have seen exactly one call, with true, and the below control exactly one call, with false. Recording every call, not just the last one, also catches a control being realised twice. At the end the test frees both controls and deletes the second palette before the existing cleanup runs.